The command-line report command always writes its PDF in imperial units (btuh and the like). That is a problem for users who work in SI and need a printed load report they can hand on without converting figures by hand. The report command should accept `--units imperial|si`, matching the same choice on the summary and totals commands. Imperial should stay the default, and any other value should be refused with the usage message.

Right now RunReport builds its Options with only "-o", "--page" and "--dir". It fills ReportContent with the job image, the equipment state, the submitter and the logo path, and nothing else. ReportContent now has a units field that defaults to Imperial, and ReportRows can format heat figures through QuantityText. So the rendering side can already print SI. The only missing piece is that the CLI never asks for it, and any PDF this command writes comes out imperial.

I'll add "--units" to the accepted options and parse it with the same UnitsOption helper the summary command uses. When it rejects the value, I'll return ReportUsage with the reason it gives, so a bad value exits with ExitUsage like other bad input. The parsed unit system goes into ReportContent as its new last member. Sharing one parser keeps "imperial|si" spelled and checked the same way in every command. I'll check the option before parsing --page, so a bad unit value gets its own message. The usage text in ReportUsage and the command table entry both need "[--units imperial|si]".

Unlike summary, this output is a PDF. I don't think the Windows-1252-to-UTF-8 conversion that summary applies to stdout belongs here, even with "-o -", but it still needs a check that the PDF surface draws the degree sign and the squared unit symbols correctly. Tests should cover four things: the default output stays identical to today's imperial report, "--units si" produces watt figures, an unknown value exits with ExitUsage, and "-o -" honours the option too.